When the user closes the app while the startup screen is still showing, work that is already due can still run after shutdown begins. Today the test only covers a zero-delay timer. A timer whose deadline has actually passed, and a call posted to the app's queue, should also never run, and nothing should be logged after "Tallyhorn Stopped".

The present test sets FClockState to "STARTUP" and schedules a Later with a delay of 0. It then closes the host, passes 1000 ms and checks that the callback never ran. A zero delay may not reach the case where a deadline has truly expired. The test also ignores work posted through th::app().post. Either of these could still be drained from the queue while termination proceeds, after "Tallyhorn Stopped" is logged. The close path probably needs to drop both due timers and pending posted calls once a close is requested during startup. I still need to check the shutdown code for how it handles these.

I'll make the timer delay 1 and use th::clock().sleepUntil to move past the deadline, so the timer is really overdue. I'll also post a call before close(). Each callback increments a shared counter instead of setting a bool, so EXPECT_EQ(ran, 0) covers both paths. The test keeps checking that the app terminated and that logSaidAfter("Tallyhorn Stopped") is empty.